The main window model only lists the port list, the chip settings and the view pages. None of the programming settings exist in it: serial number, count limit, chip detection timings, power and reset behaviour after programming. Because of that, the core cannot read or log those settings before it starts a download, erase or other command.

Captions, radio-group items and page names are also kept only in comments, so a front end cannot show them. The model should hold every control the core reads, with its caption, label, start value and, for numeric fields, its range and step.

Today `MainControls` holds `ComboBoxCOM`, the chip group, `ProductEdit`, `ViewPageCtrl`, `TabSheetEEP` and the menu items. Several facts sit only in comments: the " 接口电平 " caption and the "3.3V"/"5.0V" items of `RadioGpVolt`, and the three page names of `ViewPageCtrl`. `RadioGpVolt` even carries an empty `Text`. The whole "烧写功能配置" group with its three pages is absent. So is the find-device button, the blank-error check box and the hidden version and date edits. Most of the commands now call `p_.Settings.CollectSettings()` before starting on the channels, and the new log texts `kSnSettings` and `kControlSetting` format serial-number start, address and increment plus a row of control bytes. Those values have to come from somewhere, and today there is no control to read them from.

I want the layout facts in the control state, not in comments. Radio groups and page controls get their captions in `Text` and their choices in `Items`. Edits and spin edits get the label that stands beside them in `Label`. I considered modelling each label as its own `Control`, but a label never changes independently of its field, and a separate control would double the names without gain. The label strings, including their odd trailing spaces, stay as the layout has them. A front end should render them verbatim.

The spin edits need a numeric value, a range and a step, so `ControlState` gains `Value`, `Min`, `Max` and `Step` as `std::int64_t`. `SpinEditNum` goes to 999999999, which fits in an int, but a 64-bit type leaves room and costs nothing. `SetValue` clamps to the nearest end of the range. It does so only when `Min < Max`, because every non-spin control has the default 0/0 range and must not be pinned to zero. The serial-number fields `SNEdit1`, `GainEdit` and `AddrEdit` stay text edits holding hex strings like "0x00000000". Parsing them is probably the settings collector's job, and the new `kNotANumber` text, which accepts decimal, 0x or $, suggests so.

The start states have to match the layout exactly. The SN edits, `ChkBoxPCSN`, `SNOrderChk` and `SpinEditNum` begin disabled. `SNOrderChk`, `ChkBoxAuto` and `ChkBoxVDD` begin checked. `RadioGrpRST` starts at item 0 with its three choices, and `PageControlSet` starts at page 0. `RadioGrpSpdF` is hidden and never read, but I keep it so the control set matches the window. Because `operator==` on `ControlState` is defaulted, the new fields take part in change detection without extra work.

Other places need a look. Any front end that builds widgets from the model should now draw labels, item lists and spin ranges. Code that filled `RadioGpVolt` or `ViewPageCtrl` items elsewhere may now be redundant. Whatever collects settings must read the new controls by these names. `Control` only exposes getters for `Label` and `Value`; `Min`, `Max` and `Step` live in the state, so a front end that needs them reads the state.

A test should pin several things down:
- `SetValue` clamps below `Min` and above `Max`.
- An in-range value passes through unchanged.
- A control with the default range keeps any value given to it.
- A sample of start values holds: `SpinEditIn` at 510 within 300..1500 step 30, and `SpinEditNum` disabled with max 999999999.
- Radio group and page control items hold, along with the enabled and checked flags of the SN page.